Two of the dealer form tests each spell out, step by step, the same six-action sequence. They insert a new dealer, give it a code, add a contact, go back to the first tab, retype the code, and return to the Contacts tab. Only the second code differs between them. Someone reading either test has to decode the steps to see that the setup matches. The wanted outcome is that the scenario is described once and each test states only the two codes it uses, so the test bodies read as intent.

In the Dealers fixture, ContactsFollowTheCodeUntilTheDealerIsSaved and AnotherDealersCodeNeverTakesTheNewDealersContacts both do the same thing. They click "&Insert" on listTitle, type a first code into "&Code:", add a "Luis Mora" contact row, switch to tab 0, type a second code, and switch back to tab 1. Their setups differ only in the second code: "N2" in one, and "a1" (a lowercase variant of another dealer's code "A1") in the other. The fixture already has small protected helpers that wrap typing into a row. So I'll add one more helper that takes the first and the following code and ends with the Contacts tab shown.

I keep the contact name fixed inside the helper rather than passing it in. Both callers use "Luis Mora", and the first test's assertion still names it explicitly, so a parameter would add noise for no caller. I considered folding in openList() as well. But the second test calls addDealer and addContact before openList, so the list opening stays in each test. The helper starts at the Insert click, and a short comment describes the state it leaves behind.

Behaviour must not change. The assertions that follow stay exactly as they are: the contact list still shows Luis Mora after recoding, and saving leaves "N2|Luis Mora" with nothing under N1. The other test still shows zero rows under "a1", and a box still appears when inserting a contact. The helper call and the inline steps should drive the form identically, so both tests should pass unchanged.